When reading an input file fails partway, the reader simply treats it as the end of the file. Callers then cannot tell a short file from a failed read. A load can silently go ahead on truncated data with no reason given. The failure, with its cause, should be available so it can be reported.

Today `fillBuffer` retries `::read` on EINTR. When the read returns zero or less, it sets `endSeen_` and returns false. So both a real end and a read error end up as `atEnd()` being true, and the errno is lost. I want the header to keep that errno in a `readError_` member next to `endSeen_`, and expose it through a const `readError()` accessor. It stays 0 when no read failed. `clear()` resets it, so closing forgets it, and a reopen starts clean.

The errno has to be captured right after each read, before the EINTR check, so a later call cannot overwrite it. A plain end, where the read returns zero, must leave it at 0. I also want callers, such as the loader, to check it after reading and print a reason with `strerror`.

For the test, I will swap the open descriptor for a directory with `dup2`. That should give EISDIR even for root. The test should then check three things: the value is EISDIR until close, it is 0 after close, and a normal end of file also leaves it at 0.